When making a video, the program always runs "ffmpeg" as found on PATH. There is no way to point it at a particular ffmpeg, for example ffmpeg.exe in a folder on Windows that is not on PATH. Users want to name the encoder program themselves, including paths with spaces, and they want a clear error if that program does not exist.

Today the encoder's argument list starts with the literal "ffmpeg", so the program is always looked up on PATH. The encoder side probably gets a new `ffmpeg` field in CaptureSettings that defaults to "ffmpeg" and takes its place. In this options file I add an `--ffmpeg` option that fills `o->ffmpeg`. I check it with `check_not_empty` under the name PROGRAM, so an empty string is refused. The value is an optional: when the option is absent nothing is set, and the capture keeps the PATH default. I still need to confirm where Options is copied into CaptureSettings.

The flag only means something with `--video`. Rather than ignore it silently, `parse_options` exits with status 2 and a one-line message when it is given without `--video`. That covers `--capture` as well. The error messages on the encoder side are split, so a missing named program reports that program's name rather than "not installed". Tests should pin down four things: `--ffmpeg` with `--capture` is refused, an empty value is refused, a Windows path with spaces parses intact and headless, and the value stays unset when the option is not given.